The game has no way to turn the sound down. Music and effects always play at full loudness, and there is no mute. Players want separate music and effects levels from 0 (silent) to 10 (full, the default), plus a mute over both that gives the old levels back when lifted. Pressing M should toggle the mute on any screen, and the game should hear about it so the choice can be saved. Levels chosen from the saved options before the sound device opens must still take effect once it opens.

Today the framework's sound API only loads, plays and stops WAVs and background music through Kiln_playBgm and Kiln_stopBgm. Nothing sets a level, so whatever the mixer starts with is what the player hears. The options work elsewhere reads MUSIC_VOLUME, EFFECTS_VOLUME and MUTE from config.ini, and M is reserved from key binding. Both depend on the framework owning loudness, so that is where I will put it.

I will keep two integer levels on the game's 0..10 scale and a muted flag. One routine hands the mixer both levels whenever any of them changes. Sending both every time keeps the code simple: there is one place that works out what the mixer should hear, and the tests can read the whole history. Setting music to 2 should record music 25 and effects 128. Then effects 7 gives 25 and 89, and music 10 gives 128 and 89. The conversion is level times 128 over 10, truncated, so 6 becomes 76 and 3 becomes 38. Mute sends 0 for both but leaves the stored levels alone, so unmuting resends 76 and 128 for a music level of 6. Inputs outside the range are clamped, not refused: 99 reads back as 10 and -3 as 0, and the mixer gets 0.

I could have scaled each sound as it starts, or left mute to each scene. Scaling at play time would not change music that is already playing. Per-scene mute would break the promise that M works on every screen. So I will check M in the framework's frame handling, on the edge only, so a held key toggles once. After the toggle I call a plain function-pointer handler so the game can save the choice at once beside the records. The handler has no captures, which is why the test counts calls through file-scope variables.

Start-up needs care. The player options are applied after Kiln_init, but a test sets a level before it, when there is no mixer to talk to yet. The set has to store the level quietly, and nothing may reach the mixer before init. When the sound opens, the stored levels go out, and a music level of 3 should produce exactly one music event of 38. If everything is at full loudness and unmuted, I send nothing, because the mixer already plays at full. The test pins this down with an empty event list after a plain start.

Several other things have to change with this. The header needs the loudness declarations. The headless backend probably needs a way to record each level it is handed, as a kind and a value, and that still needs checking. The real backend has to forward the levels to its mixer, and the player-options code must apply the saved levels and hook the mute handler.

The tests should cover these points. The exact mixer values and their order for a run of changes must be fixed, along with clamping on both ends. Muting must zero both levels, and unmuting must give them back. M must toggle once per press, call the handler with the new state, and toggle again only after a release. Levels set before start must arrive when the mixer opens, and full loudness must send nothing.